In the NT service activity window, anything that goes wrong inside a toolbar action or a watcher notification escapes straight into Qt's event loop. Refresh, opening the log file, help, the watcher's state and folder-lock updates, and the reactions to the external log viewer exiting or failing to start can all hit this. An escaping error there is not reported and can end the whole program. Each of these handlers should report its failure the way the rest of the program reports errors, and the window should stay usable. The other windows and dialogs need the same treatment.

Today the `CommonNTActivity` constructor wires its actions with plain `connect`. The refresh action goes to `NVXntSvcWatcher::RefreshLog`, the order action to `openLogFile`, and help to a lambda that calls `importing::ShowHelpTopic`. The watcher's `stateShown` is tied to the second status panel's `setFullText`. `Form_Load` connects `folderLockShown` to a lambda that builds a status string. `openLogFile` hooks the launched `QProcess`'s `finished` and `errorOccurred` to lambdas that fall back to `showLogFile(path)`. These slots run from the event loop. Any exception they throw, from the watcher, the help lookup, config or file access, or the fallback viewer, unwinds through Qt, which does not support that. At best the error is lost. More likely the process aborts.

I want each of these to run under a guard that catches the failure and reports it. The project's guarded-connect helper in `ui/Guarded.h` takes the same arguments as `connect`. So each call is a one-word swap, the sender, signal and context stay as they are, and I don't wrap every slot body in its own try/catch. Sibling windows such as `CommonNTControl`, the password dialogs, the super-user login, the launcher code and `CommonUI` are converted the same way. That way every window handles an escaping error the same way.

Some connections I leave plain. The close action calls `QWidget::close`, and the `finished` → `deleteLater` link on the launched process is pure Qt housekeeping; probably neither can throw anything of ours. In the `errorOccurred` handler, `launch->deleteLater()` is called before `failed()`. So even if the fallback throws, the process object is still scheduled for deletion. Because the guard catches after the throw, `showLogFile` failing inside the `finished` handler now leads to a report rather than a crash. One more point: `stateShown` targets `m_panel2`, not `this`, as its context, and I keep that so the connection still goes away with the label.

A test should emit each signal with a slot made to throw. For example, a watcher whose `RefreshLog` throws, or a log-viewer launch that fails while `showLogFile` also fails. It should check that the program survives, that the error reaches the usual reporting path, and that the window still responds to the next action. It should also check that the non-throwing paths behave exactly as before.